When the game ends, whether by the close button or by an error, or when startup fails, the display can stay in the full-screen mode the game set. On X11 a display mode set for a window outlives the program. Also, if no OpenGL context can be created, the window just stays blank with no message. Every way out should give the display back in its own mode, and a missing context should be reported as a startup failure.

Right now the OpenglApp constructor calls Platform::createContext and ignores the result, so a driver without OpenGL leaves a blank window and no message. The destructor is defaulted, so it neither destroys the window nor shuts the window system down. The error paths in startupFailed and main show a message box and then exit while full screen is still active. I want to check the context result. On failure I destroy the window, so no window is left behind, and throw the runtime_error that startupFailed already reports. I also need a real destructor. If the window is still alive, it clears the user data first so late messages don't reach a half-destroyed object, then destroys the window. If that was the last window, it calls Platform::shutdown. That needs anyWindowAlive and shutdown in Platform, plus a destroyWindow that leaves full screen first. startupFailed and main should call shutdown before the message box, so the box shows on the restored desktop.

Tests should cover these cases. A refused context (via a refuseContexts hook) must throw with the exact message and leave no window. Ending from full screen, by close and by exception, must leave no window alive and video uninitialised, with the desktop mode restored. That test runs as a death test so its window is the last one.